The find-file dialog on the file page does nothing useful. The user picks a drive, a time range and the inputs and alarm events to look for, presses OK, and the main window ignores the choice. Nothing is searched, the check marks are not kept for next time, and no recordings are listed. The dialog should behave as a find. The chosen day folder is searched, and the list shows only the groups that start in the range and, where some event types are ticked, carry one of those events. When the drive has no day folder, or nothing matches, the user should get the "no files" message.

Right now OnFindFile fills twelve names (inputs 1 to 8 and four alarm events), sets the range to today and the current m_ioChecks, and calls DoModal. It throws away the result. The existing search path already runs in the background. StartSearch loads a folder, and UM_SEARCH_DONE calls FillGroupLists(TRUE), which shows everything. The filtering exists in tsr::FilterGroups, but FillGroupLists only passes it GetFilterInputs(), which comes from the window's own controls. There is no way to pass a one-off filter.

My plan is as follows. After IDOK, I take GetChoice(). I copy its ioFlags back into m_ioChecks and persist each one through SetCheakStat, so the dialog remembers them. I stop with message 11138 when the folder is empty, and otherwise start the search. Because the lists only exist once UM_SEARCH_DONE arrives, I store the find's filter in an optional member, and only when StartSearch reports it started. I consume it exactly once in the done handler for the matching search id, so a later plain search still shows everything. I split FillGroupLists into a thin wrapper over a new FillGroupListsWith(list), so the filtered result goes through the same loading and preview refresh. If nothing passes, I show the same "no files" message and still fill the empty list so stale groups disappear.

Building the filter needs a static FindFilter that converts the two QDateTimes to seconds through SYSTEMTIME and maps the twelve flags to event codes 1001–1008 and 1017–1020. If none or all are ticked, it leaves alarmTypes empty so every recording of the range counts. Tests should check that mapping, including the none and all cases. A UI test should drive the dialog against a card with groups at 8:15, 9:30 and 12:00. Searching 9:00–11:59 should list only the 9:30 group with no message, and an afternoon range should give an empty list plus message 11138.